The benchmarks for whole parlo-cli runs cover plain listing, deleting and moving, but not the commands a user runs most often when reading mail. These are listing the Inbox, which in a large store holds nearly every record; listing a folder that holds only a few records of a large store; and showing a single record in full. Without these cases we cannot see what a user waits for on those commands, at 1,000 or 100,000 records, or tell whether work on listing and output speed actually helps. Please add those cases and keep the file's opening description accurate.

The benchmark file already has a fixture that builds a store of a given size and a helper that runs parlo-cli in its directory. It times "list", "delete" and "move" as whole processes (start, load, command, exit) at 1,000 and 100,000 records. Listing a whole folder is where the per-row cost shows: formatting the time, converting the number and text to UTF-8, and writing each cell. That work is being reduced elsewhere, so I want process-level numbers that isolate it.

I add three benchmarks in the style of BM_ProcessList. Listing "Inbox" runs at both sizes, because nearly every record lands there and it is the worst case for table output. Listing "Work" runs only at 100,000. To give that folder content, the setup first moves records 2, 3 and 4 into it with the CLI itself, so the benchmark measures load cost with almost no output. If the fixture fails or that move fails, I skip with an error rather than time an empty folder. Showing one record uses the fixture's middle() id at both sizes and separates load cost from listing cost.

Each loop iteration calls SkipWithError if the run fails, matching the existing benchmarks. All three use milliseconds and real time, since the cost is a child process. I also update the header comment to mention showing. What these benchmarks pin down is the gap between showing one record and listing the Inbox at 100,000 records. That gap is the per-row cost of the table: formatting each row as well as writing it. The small-folder case should sit close to the show case.